The general convex-over-soup contact path runs the full Minkowski solver on every face. This is costly when a convex, such as a tire, presses through the middle of a large flat face. There the face-normal pass already decides the records. That work should be skipped, and the records must stay identical, bit for bit, to the full-solver result.

Today dgConvexSoupContactsGeneral sends every loaded face through the solver and then keeps the face-normal cut wherever the surface doesn't turn. When the convex reaches through the middle of a flat triangle or quad, and no corner or edge comes near its bounds, the solver's answer can't change what the face-normal pass gives. Running it there is wasted work. I'll let the general path skip the solver for such faces: 3 or 4 corners, not bowed, no three quad corners nearly in line, and the convex through the face per dgConvexThroughFace against the box padded by the level share.

Since the shortcut should not change any record, I want the all-solver path kept callable as the reference. So I'm declaring dgConvexSoupContactsBySolver next to the general one, with the soup body first, and documenting when it and the general path differ in route but not in records. Tests should check two things. The general path must match this reference bit for bit over stepped, tilted floors, both at the origin and 12 km down. And wherever dgConvexThroughFace says "through", a fresh search must find overlap.